Two tool tests each carry their own copy of a loop that waits until the project file holds ten records before interrupting a download. Keep one shared wait so the tests stay identical. Also a file that vanishes mid-check should read as "not yet", not throw.

Today the SIGINT collect test and the unplug test each compute the size of CProjectDoc::kHeaderSize plus a ProjectSetup plus ten MeasurementRecords. Each polls every 20 ms for up to 120 seconds until Demo.phj exists and is larger than that, then asserts the same condition with the tool's error file as the message. Both tests include CProjectDoc.h only for that arithmetic. The check is fs::exists followed by fs::file_size, which throws if the file disappears between the two calls.

I'll move this into the test support runner beside RunTool as AwaitRecordsInFile, which takes the file, a record count and seconds defaulting to 120. It uses the error_code overload of file_size so a missing file simply counts as not there yet. It keeps the strict "greater than" comparison, casts the count before multiplying and returns the final check. The tests then drop their CProjectDoc includes, and the unplug test also drops its chrono include. The existing tests still pin the behaviour: both should pass unchanged, still printing the error file on timeout.